The terrain builder works only through shared global state. It reads the heightmap from the global package file system, creates the tree-collision body in the global physics world, and leaves its results in two globals, the triangle list and the terrain body. Because of this, anything that builds terrain, tests included, has to set and reset those globals first. Terrain building should instead take the world and the package it works with, and hand its triangles and body back to the caller. Its behaviour, error handling and step callbacks should stay as they are.

Today BuildTerrain takes only a file name and an optional stepDone callback. It pulls the entry from PackageFS, decodes it with DecodeBMP, and assigns the triangles BuildTerrainTriangles makes from it to the global TerrainTriangles. It then calls stepDone("terrain") and creates TerrainBody in PhysicsWorld through CreateTerrainBody, followed by stepDone("tree collision"). The header declares those two globals, and the source defines them and includes the shell state to reach PackageFS and PhysicsWorld. The test fixture has to assign PhysicsWorld, allocate a PackageFS, clear the globals in SetUp and undo all of it in TearDown. That is the coupling I want gone. The tracked tank code is being loosened from the same shell state in the same way, so the two should match.

I'll pass a NewtonWorld*, a TVirtualFileSystem& and the file name. The two results go back through reference out-parameters, a TTerrainVertices& and a NewtonBody*&. I considered returning a struct instead. But out-parameters keep the existing promise: if the decoder throws EImageError, both outputs are left as they were, because the assignments only happen after decoding succeeds. I'll keep that order, decode first and then assign the triangles. A forward declaration of TVirtualFileSystem is enough in the header. The header comment needs to absorb what the removed global declarations said: the terrain body is static, has an identity matrix, no mass, no force callback and no user data, and is owned by the world; the triangles feed the octree build. A missing entry still reaches the decoder as an empty stream. The source file then no longer needs the shell-state include.

Callers change with this. The loading sequence probably keeps the triangles and body somewhere it owns and passes them in; I still need to check which other code reads the old TerrainTriangles or TerrainBody, such as the octree build. The fixture becomes a plain member Package, member outputs, and a small BuildTerrain wrapper. Tests should pin down that the triangles are filled, that the body lands in the given world, that a decoder error leaves both outputs untouched, and that the two step names are reported in order.